Several source files do not follow the project's agreed formatting style. Long initializer lists are packed by hand, include blocks are unsorted, and some string arguments run past the column limit. Running the formatter over the tree therefore produces noisy diffs in unrelated changes. The wanted outcome is that these files, including the locale-name lookup in `SystemLanguageName` and the country/user-data tests, match what the formatter produces. Program behaviour must not change at all, so that later reviews show only real edits.

`SystemLanguageName` splits the locale into language and territory and looks them up in two static maps, `kLanguages` and `kGermanTerritories`. Both are laid out by hand in aligned columns. The formatter does not reproduce that layout. The source of the drift is purely stylistic: the layout is arbitrary and shifts whenever someone touches it. In the test file the includes are out of order and two `dir.write` calls overflow the line limit.

I want to reformat and not rewrite. The tempting shortcut is to tidy the language table by merging the split literals such as "Fran\xE7" "ais" and "\xC8" "e\x9Atina" into single strings. That would change the bytes. A hex escape followed directly by a hex-digit character like "a" or "e" would be read as part of the escape. The literals are split on purpose, so they stay split. The formatter places each piece on its own line, and that probably also stops it from bin-packing `kLanguages`, which ends up one entry per line. `kGermanTerritories` simply gets rebalanced into two aligned rows of three. The keys, the values and the entry order stay exactly as they are. The lookup logic after the maps is left untouched.

In the tests I only let the formatter sort the include block and wrap the long string arguments. The wrapped literals still concatenate to the same text. No other file needs a semantic edit, though any remaining unformatted files are worth a look. Nothing new needs testing. The existing Country and UserData tests should pass unchanged, but they do not confirm that the language and territory names still come out byte-for-byte the same. A check that the formatter reports no further changes would keep this from regressing.